The test for the built application still opens the generated DBGrafemi1.sqlite through Qt's SQL driver and compares its exact column list and every sample row. That duplicates what the database reader and window tests already cover, and it breaks whenever the sample data changes even though the build itself is fine. The build test should check only what the build produces, such as identical output for identical input, without depending on the table's contents.

Right now databaseHasRowsInOrder opens the built database under a named connection, "built", then runs one query. That query joins the column names and types from pragma_table_info('Tabella') with each row's seven text fields concatenated. It compares the result with a fixed list: seven TEXT columns and five rows from c001 to c005, including the HSK notes and the 我们 example. So this build test pins both the schema and the fixture text. The schema is already the reader's concern, and the text is data someone may edit. Only loosening it to a schema check would still keep the test tied to QSqlDatabase and QSqlQuery for little gain. This belongs with the wider trimming of overlapping assertions, like the control and menu listing in the window start-up test and redundant data rows elsewhere. So I'll drop the test entirely.

With it gone, the QSqlDatabase and QSqlQuery includes have no use here. I need to confirm nothing else in this file uses them, and then drop them. The build setup for this test probably links the Qt SQL module only for this case. That needs a look, but it is not required for the file to compile. The connection cleanup through removeDatabase goes away with the test, so no named connection is left behind. The remaining cases, the timing comparison against m_ma and sameInputSameBytes, are untouched and should still pass. They now state what the build test guarantees: reproducible output and its cost, not what the table holds.